The record engine can only work with database files on disk. We want it to open and create databases on a PostgreSQL server as well, given by a server address in place of a file path. Every existing command should work the same whichever kind is open. This matters because several rooms need to share one live database, and a file with a lock lets only one workstation write at a time. The existing tests should run unchanged against a server where one is available. Tests of things only a file has should be skipped there.

Today RecordEngine keeps a concrete RecordFile in each entry, and everything above it is written against that class: navigation, reads and writes, find, count, purge, the deletion log, transactions and the search index. A few members give away that a file lies underneath. scanRecords hands its callback the raw SqlStatement. settleForWriting exists so that callers can write the side tables straight on handle(). lastError() is a convenience beside lastFailure(). As long as those leak out, a server-backed store cannot stand where the file stands.

I could teach RecordEngine to branch on file versus server at every call. That would double every command and let the two paths drift apart. Instead I'll make RecordFile one implementation of an abstract store interface, mark it final, and put override on every public member the engine already uses. The engine's entry then holds a store pointer, and Create and Open send server addresses to the server store. Members that only a file can have stay plain: path, isExclusive, takeLock, handle, hasCurrent and reload. Code that truly needs the file gets it through file(), which returns this here; the server store probably returns null.

The two leaks need real replacements. scanRecords will pass a ScanRow built once around the statement, so that callers read column values without touching SQLite. The callback keeps the meaning it has now: column 0 is the row id and the fields follow in the order given. The direct writes beside the records will go through sql(), which returns a StoreSql. For the file, this is an SqliteSql over m_db, owned in a new m_sql member and made in initialise right after the connection opens. The settling that settleForWriting did moves into the callback handed to SqliteSql. That callback returns true without settling while the file is not yet verified or is read-only, and otherwise calls settleIndexCheck(true). The reasoning is that before verification no index check runs, and a read-only file takes no writes anyway. I need to confirm that settleIndexCheck never needs to run in those two states.

Dropping lastError() from RecordFile means callers either go through the interface or derive it from lastFailure(). The interface probably supplies it from lastFailure().detail, but I have to check that nothing calls it on a concrete RecordFile in a way that stops compiling. Every caller of settleForWriting() and every direct use of handle() for side-table writes has to move to sql(). The scanRecords callers have to switch from SqlStatement to ScanRow. RecordEngine also needs a key for each open database: an absolute path for a file, the address's usual text form for a server. That way entryFor finds either by its alias or by that key.

Edge cases I want to keep in mind. A write can arrive while the index check still runs, and it must still settle first. A read-only file must still refuse changes, and the settle shortcut must not let one through. The destructor now overrides, and m_sql has to be destroyed before the connection it wraps is closed, so the order of members and teardown needs a look. The ScanRow lives for the whole loop over a statement that keeps stepping, so it must read the current row at call time and not copy anything at construction.

For tests, the engine suite should run through a helper that gives either a temporary folder or a server address. Tests about the file's name, lock, journal or disk skip on a server. Checks that opened the file with sqlite3 directly, such as the purged large_6 table being empty, become a raw count query through the helper, so they hold for both backends.